The tweak window's host can only show plain messages and yes/no questions. Some decisions about the live set need a question with several answers, for example whether to restore work recovered from an earlier session. The host has no way to ask one and hand back which answer was picked.

Today TweakHost carries ShowMessage and a two-answer Confirm, whose empty form means yes. The document's DevWindows already has an Ask callback. It takes a question and a list of answers, and returns the index picked, or nullopt when it cannot be asked now. The program's AskBox implements it with up to three answers, the safe one last. I mirror that on the host with the same signature, std::optional<size_t> from a question and a vector of answer strings, so the program can wire one function to both places. That is better than stacking more yes/no Confirm calls. The convention matches DevWindows: the first answer is Enter's and the safe one is last. This needs the optional and vector headers.

When the host's Ask is empty, the live set is replaced without asking. The nullopt case, where another box is open, is for the caller to handle, probably by asking again later. Whoever fills in TweakHost in the program still needs to set Ask. A test should check both cases: an empty Ask replaces the live set, and a returned index picks the matching answer.